The headless console, the Qt output panel and the simulator's output log each describe an output write differently. They differ in wording, hex case, whether bits are shown, and locale handling. A write should read the same everywhere, so users can compare logs and displays without having to translate between formats.

Right now ConsolePrinter::OutputWritten builds its own line with an ostringstream. It writes the decimal word, lowercase zero-padded hex, a 16-bit bitset, and then the time with three decimals and a trailing "s". The Qt WriteText uses QString::arg with uppercase hex and its own spacing. OutputLog::FormatLine uses to_chars and "%04X" so its output ignores the global locale, and it produces "time word 0xHEX". Three formatters are drifting apart, and the ostream one depends on locale. I'm making the log's locale-independent version the single shared helper, OutputWriteText, in the host layer. The console, Qt and log code all call it.

The console keeps an "output written: " prefix so its line still reads as an event. The bitset goes away, and so do the <bitset> include and the unit suffix. FormatLine is removed, and the existing test moves to the shared function with the same expectations. The test should pin rounding to three decimals ("1.235"), zero-padded uppercase hex, and negative words showing their two's-complement pattern, e.g. -256 as 0xFF00.